The importer only looks in the three purpose columns for a booking's text. Bank exports often carry useful text in other columns, such as a booking kind under "Umsatzart", and that text is lost today. Such columns should join the description. A column that only repeats the booking state ("Gebucht", "Umsatz vorgemerkt") must not count as description text.

The import parser has a case-insensitive search for "vorgemerkt", but it sits inside MarkedPending and loops over a line's cells. The recognition step now looks for further text columns to add to the description. It has to skip a column whose words are only the booking state the bank writes beside each line, so it needs the same test on a single text, plus a check for "gebucht". Rather than copy the lambda and the std::search a second time, I move the comparison into the shared helper file as ContainsWordIgnoringCase. On top of it I add MarksPending and NamesBookingState, and MarkedPending becomes an any_of over the cells that calls MarksPending.

The comparison lowercases only ASCII letters in the text and compares them against the word, so the word has to be written in lower case. The header should state that. An empty word matches at the start of the text, which is harmless here. Tests should check that "VORGEMERKT", "Umsatz vorgemerkt" and "Gebucht" are recognised, and that an ordinary purpose text is not. They should also check that MarkedPending behaves as before, including on lines with empty cells.